In --roots mode, a polynomial can be refused when the root search exceeds a bound on work, but memory use is not bounded the same way. When coefficients come from input lines, a line is read whole, however long. A huge line or a huge degree can therefore tie up a lot of memory before anything is refused. The wanted behaviour is to refuse such input early, with a clear per-line message.

Right now PrintRealRoots bounds only the work of the root finding. It refuses a polynomial past that bound, after checking that the degree is at most 10000 once leading zeros are dropped. PrintRootsOfLines splits each line into words between blanks (spaces, tabs, carriage returns). It fails at the first refused line with "line 3: coefficient 2, ..." while keeping the answers already written. Nothing there promises bounded memory. A line with millions of coefficients, or a single enormous word, is probably held in full before the degree check ever runs. The degree check also happens too late to save memory.

I want the root search to also respect a bound on the memory held at once. I want line reading to be streaming: read word by word in memory that does not grow with the line. A line is refused at the first coefficient that passes a limit, or as soon as the count takes the degree above 10000, with the message "line 3: degree above 10000, ...". The rest of the line stays unread.

I prefer stopping at the limit over reading the line and then rejecting it, because memory then stays bounded no matter how long the line is. The first edge case is leading zeros: counting must not refuse a line whose leading zeros would be dropped. I still need to look at how the count is done. The second edge case is a very long single word. The third is carriage returns at the end of a line.

Tests should pin down three things. First, a line one coefficient past the limit gets the degree message. Second, an overlong coefficient gets the coefficient message. Third, the answers before the refused line are flushed and written.